Repetitions of a single-byte class, such as a greedy or lazy star over a character set, scan the subject one byte at a time and are slower than they should be on long inputs. These hot loops should run faster, and match results must not change.

Today star_extent walks forward while the atom's byte_table reports membership through test, and the lazy branch of lazy_candidate walks until lazy_stop's test says stop. Each test is a bit lookup in four 64-bit words, done once per subject byte. I want to give star_node a flat map with one byte per value, atom_map and lazy_stop_map, and index it directly in both loops. The byte_table pointers stay, because follow tables, single-member checks and other analysis still use the bitset form.

The maps must be built wherever the tables are. I build lazy_stop_map in prepare_star through compiler::byte_map, but only for non-greedy stars whose stop set does not have exactly one member, because a single stop byte takes the memchr path instead. Whoever sets atom for a one_byte star must also set atom_map; that code still needs a look, since star_extent reads it whenever `any` is false. Casting to unsigned char keeps high bytes within the 256-entry range. Tests should cover greedy and lazy stars over classes with high bytes, bounded max, and stopping at follow bytes.